Connectivity checks from relayed candidates do not work. Today a check from a relayed local candidate is addressed straight to the remote peer rather than through the TURN allocation. Any message that carries a channel number is dropped by the transaction layer, because the code assumes no channel can exist. The same goes for responses to checks that arrive over a channel and for keepalives. Relayed pairs therefore never validate. I want relayed checks, their responses and keepalives to travel through the allocation's channel to the peer, including MS edge servers. Without this, calls that need a relay cannot connect.

Today Transaction::sendData treats any message with a nonzero channel as impossible to send. It marks the transaction finished, and on the final attempt it destroys it. Otherwise it just reschedules. generateConnectivityCheck always initialises the binding request with channel 0 and finalises it toward the pair's remote address, even when the local candidate is relayed. generateConnectivityCheckResponse and createBindingIndicationKeepalive hardcode channel 0 as well. The other pieces now exist: findOrBindChannel on the allocation, createChannelBind, generateSendRequest for MS-TURN, and channel-aware bindRemoteAddress and refreshCandidatePairs. So the remaining gap is this file, which has to route checks through those channels.

For checks, when pair->m_local.candidate.type is TYPE_RELAYED I look up the allocation by the pair's base address and port. I refuse if it is missing or in the Destroyed state. I then find or bind a channel to the remote, record its number on the pair with setChannelNumber, and initialise the message with that number so it is framed as ChannelData. The destination becomes the allocation's m_server_address and m_server_port. The remote address stays in the debug output and in the pair. The relay lookup happens before the m_remote_agent_attributes_set early return. That means a channel bind may be started even when the check itself isn't generated yet. I think that is acceptable, since the bind is wanted anyway.

Responses follow the same idea. The caller passes the Channel the request arrived on. When it is present, the response (including the 487 role-conflict error) carries its channel number and goes to the TURN server. The remote address passed in is still the one the response reports, because that is the peer's real address. Keepalives take a channel number parameter so callers on relayed pairs can supply it.

In sendData I look the channel up by number on the allocation for the local address. If it no longer exists, for example after destroyAllocationChannels, I keep the old give-up behaviour. If it exists but isn't usable yet, the ChannelBind is still in flight. That wait must not eat the retry budget, so I decrement m_send_count and reschedule at the current m_interval, skipping the doubling in afterSend. When the channel belongs to an MS edge server, the message can't go as raw ChannelData. Instead I wrap its non-channel bytes in a Send request through generateSendRequest, without TCP framing, and send that. The inner message keeps its transaction id, so the peer's answer still matches this transaction. The wrapper gets a fresh id. I considered wrapping at generation time, but the Send request needs the current realm and nonce and a sequence number. Those can change between retransmissions, so building it per send is right.

One edge case: the channel lookup in sendData dereferences the allocation found for m_local. I should check that the earlier null-allocation guard in sendData uses the same lookup, because otherwise a null could slip through. Another: a check whose channel is never usable keeps rescheduling without counting toward its limit. It only stops when the channel disappears or the transaction is otherwise ended, so I should check that pair timeouts cover that case.

Tests should cover several things. A relayed pair produces a ChannelData check addressed to the TURN server with the pair's channel number. A check queued before the bind completes is not sent and does not consume attempts, then goes out once the channel is usable. An MS edge channel produces a Send request whose DATA holds the unframed check with its original id. A request received over a channel is answered via the server with the same channel number, for both success and 487. A missing or Destroyed allocation makes check generation fail.